The talvor subcommands accept malformed arguments and only fail after calling into the printer library. Examples are dates that are not 8 digits, reduction or COO numbers that are not numeric, a port that is not COM0–COM9, and extra arguments. Their usage messages are also inconsistent. Each subcommand should reject bad input up front with one clear usage error and exit status 2. The result messages should match what each export actually documents.

Right now every command file carries its own copy of a lookup that finds its Subcomando in kSubcomandos by name and falls back to the first entry. gera-espelhos, gera-espelho-lmf, expandir, the assinar family and the printer commands each have one. expandir even loops inline. They also check argument counts and only a few fixed-size fields. Date ranges, COO ranges and reduction numbers go straight to GeraEspelhos or GeraEspelhoLMF unchecked. I'll move the lookup into the shared header as Comando(nome), keeping the first-entry fallback. I'll add SoDigitos(texto, minimo, maximo), which takes the length bounds as size_t, hence cstddef. Then each command validates with one call per field instead of hand-rolled loops.

Edge cases need care. gera-espelhos type 2 must now refuse an inicio/fim pair. For type 0 and type 1 with empty strings, SoDigitos must fail on zero length. Faixa 1 in gera-espelho-lmf allows up to 4 digits. --porta accepts exactly COM plus one digit. The header also declares the new CmdLeituraRZ and CmdPortas, and these need entries in the table. Tests should pin the exit status 2 and the single stderr line for each rejected form.